The attendee tests for the events window still build every string with QStringLiteral, and the sibling test files are being moved to Qt's string-literal operator, so this file is now the odd one out. All that wrapping makes the picker scripts, SQL and expected texts hard to read and pushes simple calls across several lines. I want this file in the same compact literal style as the rest of the suite, with identical test behaviour. While doing it, the preselection check in the cancel test should always assert something, rather than quietly skipping when nothing is selected.

Every literal in this test file goes through QStringLiteral: object names for findChild and the c<> helper ("CmdTo_0", "txtAtt_1", "cmd_1" and so on), surnames passed to pick, column names read from the recordset in rows(), the SQL for BroChkTable, the prompter texts, and the expected line-edit contents such as "AA, CC". That is correct but noisy. Other test files in the suite are switching to Qt::StringLiterals and u"..."_s, so I'll do the same here to keep one style.

The mechanics are simple. I add using namespace Qt::StringLiterals next to the existing using directives for tzsndmsg and tzsndmsg::testing, then replace each QStringLiteral("x") with u"x"_s. Both produce a QString at compile time, so every comparison and lookup keeps its meaning. Comparisons against QString() stay as they are. The three char literals used when building the expected AttendeeList values, ',' appended after QString::number, are not QStringLiteral calls, so they stay too.

One place needs care: the query in rows() is split into two adjacent literals. I put the u prefix on the first piece and the _s suffix on the last. Adjacent string literals are joined before the user-defined suffix is applied, and a u prefix on one piece makes the whole result a UTF-16 literal, so the SQL text stays identical. The long "Saving Event without Attendees…" question fits on one line now, and so does the expected "to" column built from personName(ann), ", " and personName(cat), so I let those collapse.

I'm also changing one thing in behaviour. In PickerCancelKeepsTheListAndOkWithNothingEmptiesIt, the handler checks that the existing attendee comes preselected, but the comparison on the selected item's user role sits behind an if on selected being non-empty. If the list came back empty, only the size check would fail and the id check would be silently skipped. I'd rather the id check always run. QList::value(0) returns a null pointer when the list is empty, so I can fold it into one expression: take the item's Qt::UserRole id when value(0) is non-null, otherwise 0, and compare that to bob. This only works as a real check if bob's id can't be 0. It is an id from office.addEmployee, so that is probably true, but I'll confirm before relying on it. The size check stays alongside it.

No production code changes for this. The shared fixture header is being updated in the same style, and it now puts the same using directive inside tzsndmsg::testing. That may already make the operator visible here, but a local using directive is harmless and makes the file's own dependency clear. Nothing in this file calls the new rule helper, so nothing else here needs to change.

The tests themselves are what guard this. They should compile and pass exactly as before: SavingSynchronisesTheRows still checks that the rows are kept, removed and reset and that the CMBC.STA signal file appears; the cancel test still checks that cancelling keeps the list and OK with nothing empties it; the department-expansion and all-employees-question tests still assert the same ids and prompts. The only assertion that becomes stricter is the preselection one, which now fails with a clear id mismatch whenever nothing is preselected.